Notes with large attachments can produce replies bigger than Thrift's default 100 MB string/binary limit. A binary field that size is refused today even when it fits within the reply size the tool accepts. It should be read in full, so that large notes can be fetched.

The reply protocol sits on Thrift's binary protocol. That protocol probably applies its own default string/binary size limit of 100 MB, separate from the tool's own bound, TMemoryReplyBase::MaxReplyBytes. The existing parameterised tests check announced sizes against the rest of the reply. For example, a size one byte past the remaining data is refused before any large allocation happens. So the guard against lying lengths comes from the reply size, not from Thrift's limit. I want MakeEdamProtocol to configure the protocol so that the binary limit follows the tool's reply bound. Simply raising or removing the limit somewhere else is not what I want. I still need to check how the limit is set in the Thrift version in use, through TConfiguration or a protocol setter.

The test should build a reply with a 4-byte length and a 101 MiB body, which is just past the default. A static_assert should confirm that Size + 4 fits within MaxReplyBytes. The test then expects ReadBinary to return the full size.